The screen-printing helper `shell::PrintTextAt` takes the text and colours first and the row and column last. Other positioned helpers, such as `ClearRowToEnd`, take the position right after the shell. Because of this, call sites across the games read inconsistently, and it is easy to swap row, column and colour integers without the compiler noticing. The position arguments should sit right after the shell in `PrintTextAt` too, with every caller updated. What appears on screen must stay exactly the same.

Right now `PrintTextAt` is called as shell, text, foreground, background, row, column. Four of those are plain ints next to each other, so a mix-up compiles without complaint. `ClearRowToEnd` in this same file already takes shell, row, column. Reading `PrintTextAt(shell, "2nd Box: ", kPromptFg, kBlack, 21, 65)` next to `ClearRowToEnd(shell, 21, 65, kBlack)` means mentally reordering the arguments every time. Putting row and column first makes the two helpers read alike and puts the location up front, where it is easiest to check.

I'm reordering the signature rather than adding an overload. Two overloads that differ only in argument order, both taking several ints, could end up chosen silently in ambiguous ways, and the point is to have a single form. So the change has to reach every caller at once. In this file that means `PrintNumber`, the digit-sample loop in `ShowDigitSamples`, and the prompts in `ReadFirstBox` and `ReadSecondBox`. The other game files (panel status, card and dice drawing, echo clearing) need the same mechanical reorder. Any callers I haven't found yet will fail to compile, because their text now lands where the row int is expected, so the build will flag every use I missed. This is also why the declaration's parameter order has to be right.

Each call keeps its text, colours and coordinates exactly. Only their positions change. A useful test draws a known string at a known row and column with a distinct foreground and background. It then checks that the cells at that location hold the text and those colours, which pins down that row, column and the colours weren't swapped.